When the user picks a language, only the main window gets re-captioned. The help window, About box, notice and the add/edit camera dialogs keep whatever text they had. They stay that way until reopened, and sometimes even then. Tooltips are never translated at all, so they show English regardless of the chosen language. Longer translations can also overflow the controls they sit in. Every open window should follow the language switch, including its tooltips, and translated captions should still fit. Otherwise users of non-English languages see a mix of languages and clipped text.

Right now applyLanguage does everything in one go. It loads the requested language, falls back to English when lastLineIndex() is not positive, and walks the window's controls. It sets captions by control type and the window title from FORM_CAPTION. Then it goes on to the message entries. There is no way to caption a window without reloading the language, so secondary windows opened from the main window never get captions. Tooltips are not looked up anywhere. Nothing checks whether the translated captions still fit their controls.

I'll split the captioning part out into captionWindow, which takes a const LanguageTable. Then the main window can caption its help, About, notice and camera dialogs with the table that is already loaded, both when they open and when the language changes. applyLanguage keeps its load-and-fallback steps and delegates to it. Inside the control loop, any QWidget gets a lookup of base plus "_TOOLTIP". If the result is non-empty, it becomes the tooltip, and an empty or missing entry leaves the existing tooltip alone. A translator's text must show as typed. Because Qt would render anything that looks like markup, I pass text that mightBeRichText through convertFromPlainText with normal whitespace. After the title I call CaptionFit::fitCaptions on the window, so longer text can be accommodated; that helper's behaviour still needs a check.

The main window also has to re-caption its open secondary windows in applyLanguageToWindow. The required-keys list in the localization tests should gain the tooltip and dialog caption keys, so shipped language files are checked for them. A test should pin down that a tooltip containing angle brackets shows literally, and that an empty tooltip entry does not wipe a default tooltip. It should also confirm that captionWindow alone re-captions a dialog without touching the message table.